In the N-way diff viewer, difference bands, navigation stops and the overview strip follow only the first pane. When a line exists only in the other panes, the first pane shows a gap or a blank line there, and that row does not count as a difference. A file that gains lines at the end, or whose only change is lines added in the other panes, can even be reported as identical. Any row where a visible pane shows a difference should count as one. Lines held only by hidden panes should still be ignored.

Right now RunComparison hands only the first pane's RowClass vector to BuildDiffBands. AddDifferenceStops walks that same first-pane PaneRows and checks IsHighlightCode on each row. A row that is Absent or blank in the first pane therefore never starts a band, a stop or a location run, even when every other pane holds a line there. That is why SourcesWith({"", "x\n", "x\n"}) gives no bands and the "Files are identical" text. It is also why a long file that falls back to index alignment ends its single band one row early.

I want a per-row boolean for "some visible pane tints this line". I'll compute it once from the classes of the panes that are not hidden, using DifferingRows. I'll pad it to the first pane's row count, then give the same vector to BuildDiffBands and AddDifferenceStops so bands and stops can't disagree. Another option is to keep keying off the first pane and add special cases for gaps and blank lines. That would still miss rows where only the other panes changed. Leaving hidden panes out keeps a line that only a hidden pane holds from creating a band.

Tests need updating. The classification test should now expect the band {0, 1} and "Diff 0 / 1", for both an empty and a blank first pane, plus a case where only a hidden pane adds a line. The long-file fallback should expect 100001 rows. The history test can no longer require band rows to equal exactly the lines diff --minimal removes. Band rows should be at least that count and at most removed plus added.